The simulated printer's network transport has no way to act like a printer that restarts its network link. Real printers sometimes drop the TCP connection right after answering a command, then refuse new connections for a while before they listen again. Client reconnect logic needs that case in tests. Today the sim only drops or delays replies on a live connection. Command handlers should be able to ask for a link restart of a given length in milliseconds. The reply still goes out first, then the connection drops. Connects are refused during the wait, and afterwards the server accepts again on the same port.

Right now run() polls the listening socket and the wake pipe, accepts one connection and hands it to serve(), then closes it and loops. serve() feeds input to the printer, takes any reply delay, and sends the shaped reply. The listening socket stays up the whole time, so a new connect always gets through or waits in the backlog. I'll have the printer hold a one-shot request, which the transport takes after each feed(), as it already does for takeReplyDelay. The taken value goes into a member, linkRestartMs_, so that run() can act on it after serve() returns.

For refusal I want clients to get ECONNREFUSED, and pending connects in the backlog should be reset, not left to hang. Closing the listening fd and opening a new one would mean handling a new fd and possibly a port change. Instead I'll call shutdown() on the listening socket before sending the final reply. The reply still goes out on the accepted fd. serve() then returns, and run() waits with WaitWake for the asked time so that stop still interrupts the wait. After that it calls bind() and listen() again.

Rebinding has one subtlety. A socket bound by number keeps its port across shutdown, so the second bind fails harmlessly. An ephemeral port is probably lost, so I grab the address with getsockname at the start of run() and bind to it again. Afterwards I check that getsockname reports the same port, and if not, run() breaks out. A value of 0 means drop only, with no wait. A test should show the reply arrives, the peer sees EOF, connects are refused during the window, and they succeed afterwards on the same port, for both fixed and ephemeral ports.